Every header in the source tree sits in one flat namespace, so a test includes "c_http_client.h" next to "qt_wait.h" with no sign of which area each belongs to. Headers should be grouped into areas (playback, service, support), and includes should name the area, so ownership stays clear as the tree grows.

This test file pulls in ten project headers by bare name. Some are playback pieces (the memory-stream player, the window relay, the player-owner interface). Some are service pieces (the cookie store, the HTTP client, the worker). The rest are test support helpers (PCM analysis, waiting on Qt, the running service, spawned processes). With headers moving into playback/, service/ and support/ directories, bare names only resolve if every directory is on the include path. Adding them all would bring back the flat namespace I am trying to remove. So I write each include with its directory prefix and re-sort the block alphabetically by the new path. That puts the playback headers first, then service, then support.

Nothing else in this file changes. The same headers are included, and no uses of them are touched. The moves themselves, the other sources and tests that need the same rewrite, and the include-path change in the build configuration all have to land together, or builds will break on whichever side still uses old names. The build succeeding is the test: a missed include or a stale include directory shows up as a compile error, and the existing tests should then pass unchanged.